The sync-test file can be a hard link, meaning it has other names. In that case the program either writes through to the other names or drops its lines without saying anything. What we want: the other names keep the file as it was. When no new file can take the sync-test file's name, the user gets a warning saying why the lines are lost.

Today `openSyncTestFile` only checks whether `RegularFile::openOwnFileForWriting` returned an empty string. On any problem it returns quietly, and the lines are lost with no word to the user. That silence suits what is already covered: a symlink or a named pipe standing in the sync-test file's place. The shared opener is now learning to handle a file with several hard links. Opened with truncate, it makes a new file beside the old one and renames it over the path. If it cannot, it refuses with the second-names reason plus "no new file can be made in its place". That case needs saying, so I keep the returned problem. When `RegularFile::refusalOf` reports `Refusal::SecondNames`, I fill `syncTestWarning` with the native path, `asPredicate(problem)`, and a note that the lines are lost.

I clear the warning at the start so an earlier open's message doesn't linger. Other refusals stay silent, as before. Probably whoever reads `syncTestWarning` still needs a look. Tests should check that the other name keeps its content and inode. A writable folder gives no warning. A read-only folder gives the exact "Permission denied" text.